The C++ sources no longer match the project's current formatter settings. Code in the menu board helpers wraps lines that now fit on one line, and it spreads short switch cases and one-line functions over several lines. The test files have the opposite problem in places. Please bring these files into line with the formatter output. The aim is that running the formatter produces no changes and reviews carry no whitespace noise.

Right now `MenuBoardLayout::forWidth` splits the `itemWidth` computation across two lines. `menuBoardFontSize` puts each `return` on a separate line under its `case` label. `menuBoardPriceText` is a three-line function with a single-expression body. The formatter config probably now allows a wider column limit, short case labels on one line, and short function bodies on a single line, so these shapes no longer match its output. The fix is to reformat, not to hand-edit. Running the formatter over the whole tree keeps every file consistent. That includes the waiter tests, where the wider limit re-wraps some lines and the new packing changes other wrapping and alignment in the opposite direction.

Behaviour must not change. `gridColumns(width, 440, 1, 4)` and the item width arithmetic stay the same. The sizes 18, 22, 26 and 40 stay the same, medium still falls through to expanded, and the fallback 18 stays. The "৳" prefix stays. Existing tests should still pass unchanged. A useful check is that the formatter leaves the tree untouched afterwards.